When the message trace runs with TRCTTYPE 0x80, messages and their items should be named from the loaded SECS message definition file. The transports pass no definitions to the trace, though, so naming never shows up for real traffic. The trace should name messages whenever a definition set is fully loaded, and should stop once the set is unloaded or a load fails.

MDMssgTable loads the definition set into the engine side's `defs` and unloads it again, but the trace has no way to find that set. TraceMessage names messages only when a caller hands it a MdTableSet, and the transports pass null. I'm putting an atomic pointer on the acb that the trace reads with acquire ordering when it gets null. In MDMssgTable I store `&side.defs` with release ordering only after Load returns rc >= 0. That way a trace writer on another thread never sees a half-loaded set. Before each Unload, both the explicit unload operation and the catch path after a throw, I clear the pointer.

A plain pointer threaded through every transport call would also work, but it touches far more code and still has the same publication problem. Some things still need a look. A failed load with rc < 0 probably leaves the earlier pointer in place, and a reload calls Load while the pointer still points at the set. I should check whether Load resets `defs` in place.

The acb header needs a forward declaration of MdTableSet, and the TraceMessage comment needs to say that null means the block's set. Tests should pin down three things: naming appears after a load with no definitions passed, naming is gone after unload, and no set is published after a failed load.